When a small part of the sheet is redrawn, the protractor and compass are painted over that part every time, even when they sit far away from it and cannot touch a single pixel of it. On large drawings with frequent small edits, this is wasted work. Parts the instruments cannot reach should simply show the drawing. Such a shortcut is only correct if the instruments' footprint is never underestimated. The footprint must hold at every zoom and device pixel ratio, for any placement, and with the inch scale's wider labels. Otherwise parts of an instrument would go missing on screen.

Today, when a part of a layer is mended, Compose copies the drawing into the scratch image and always runs RenderSheetInstruments over it, whatever the part is. The instruments are the only thing composed on top of the drawing there. So if I know the rectangle the instruments can mark, a part outside it can get the drawing copied straight into the composed image. I plan to measure that rectangle by running RenderSheetInstruments through a canvas that records the extent of each call instead of painting. I would cache the result per instrument key and view in the surface renderer, and test it against the part grown by two pixels.

I could also compute the bounds geometrically from the placement, using the protractor's radius, the compass legs and the arc. That code would sit apart from the drawing code and drift from it: label widths, the inch scale's wider labels, pen widths and antialiasing spill are all easy to forget. Measuring through the same rendering path keeps the reach in step with what is actually drawn. The risk moves to the measuring canvas: it must account for pens and text extents at least as widely as the painter does. That is exactly what needs pinning down.

In this file, the test should draw the instruments with the real painter canvas on a transparent 900×900 logical image. Every pixel with non-zero alpha, mapped back to logical coordinates by dividing by the ratio, must lie inside the measured reach. I want ratios 1 and 2, because a device pixel at ratio 2 maps onto half a logical pixel and rounding could push it out. I want zoom 100 and zoom 300, with the inch scale at 300 so the wider labels are covered. I want three placements: the default one, a general one with a large arc, and one with a negative coordinate and zero-sized parts, so degenerate inputs do not produce a reach that is too small. The assertion message should carry the zoom, ratio, pixel and reach, so that a failure can be read. I also require that something was drawn, so that an empty image cannot pass vacuously. Finally, with nothing shown, the reach must be null. Compose then never composes instruments that are not there.

The new test needs the painter canvas, the reach canvas and the view geometry headers. The surface renderer also needs its cache members and the check in Compose. Because that check only skips the composing step, the other tests' pixel comparisons against fresh full renders should still cover it.